The progress window is meant to come back exactly where it was last hidden, but under fvwm it creeps a few pixels lower at every showing. Under openbox, a run that ends a moment after it starts can hide the window before the window manager has placed it, so the wrong place is remembered. Showing it again right after a short run can also go astray. I want the window to reappear at its last on-screen place, or where it first showed, across all supported window managers, fvwm included. Users run many jobs in a row, and a wandering window is disorienting.

Today the helper that places the progress window, MoveWithdrawnTo, sends an X configure of the client area's origin only while the window is withdrawn, so the request lands before the map. That suffices for window managers that honour a pre-map position. fvwm does not: it maps a window whose normal hints carry StaticGravity, which is what Qt sets for a placed client area, some pixels below the requested spot. Each hide then reads that lower place and asks for it next time, so the window drifts. fvwm does, however, honour a ConfigureRequest on a mapped window to the pixel, so the fix is to move the window again after it is on screen.

That needs two things in this file. First, the move must also work on a visible window. I drop the isVisible guard and rename the helper MoveOnServer, because "withdrawn" no longer describes it. Second, the form has to know when the window is actually on screen, not just when Qt thinks it is visible. For that I add ShownOnScreen, which asks the server for the window's attributes and checks for XCB_MAP_STATE_VIEWABLE. Without a connection or native id, it falls back to isVisible. Only then does the form compare the place and send the correction. Recording the place only after that point also handles openbox, where a quick hide would otherwise catch the frame still in the screen's corner.

I considered subtracting a known shift from the request up front, since the test display now measures one. That depends on the window manager and the decoration, and it breaks whenever the shift changes. Correcting after the map uses what the server actually did.

A short run creates another edge case. The form may be shown again while the window manager has not yet finished withdrawing it: the window is still reparented into its frame and WM_STATE still says Normal. A configure then would be relative to the frame or lost. So I add WaitUntilWithdrawn. It returns at once if the window is visible or has no connection, and it gives up if the WM_STATE atom cannot be interned. Otherwise it polls until the top-level of the window is the window itself and WM_STATE is absent, shorter than one word, or 0. It sleeps 5 ms between looks and is capped at one second, so a window manager that never sets WM_STATE costs at most that bound. It blocks the GUI thread, which I accept for that short a wait. I also rename TrustServerPlace to OverwriteReportedPlace, which says what it does to the synthetic ConfigureNotify, and update its one caller in the message box.

On the form's side, setVisible and a new nativeEvent override drive a small watch of the placing, with the new fields declared in its header. The test display gains fvwm with a minimal configuration. A test should show and hide the progress form repeatedly under each window manager and check that the client origin stays put. It should also hide the form before the window manager has placed it, and re-show it immediately after a hide, expecting the same origin each time.